When an event read from the reader is stopped early, for example because the operator leaves the reader view or ends the program, the run ends without telling the operator anything. They should see how many events were stored. If the read did not finish, they should also be told it was stopped, shown as a failure, so nobody assumes the event list is complete.

Right now OnReadEventsRun hands CTransferRun the body from CTransferJob::BodyFor. That body covers the normal finish, WM_EVENTS_READ followed by AfterEventsStored. When a stop arrives, Stop only ends the duties and runs teardown, so the operator gets no message. The transfer run can now show a closing notice when a body supplies one. So I build the body, attach a closing callback, and pass it on with std::move. The callback captures the job and the language handler by value and does not capture this, because the dialog may be half destroyed by the time it runs. It returns an empty Closing when there is no language, so no notice appears. Otherwise it formats kEventsReadText with job->Stored(), sets failure from !job->Complete(), and adds the stopped text only in that failure case.

The fetch-all and write-all paths get their own closing texts alongside this one. The teardown tests should check that exactly one notice arrives, that its text is the stored-count text filled with the number actually stored plus the stopped line, and that this holds both when the view goes and when the program exits.